The command button code keeps its shared face pictures and its default font as raw GDI handles that nothing ever frees, and it selects fonts into device contexts by hand, so each object's lifetime depends on someone remembering a matching cleanup call. The same pattern repeats in the dialog code. I want each GDI object the program creates to be released by whatever holds it, and each selection into a device context to be undone automatically. This stops leaks and mismatched restores without changing how anything looks.

Today the button code keeps two kinds of process-wide GDI state. There are seven face bitmaps, indexed by CommandFace, which LoadFacePictures fills with LoadImageW as DIB sections. There is also one Shift-JIS default font, which GetDefaultFont creates lazily with CreateFontIndirectW. All of these are plain HBITMAP and HFONT globals. Nothing deletes them, so ownership is implicit and unenforced. DrawLabel selects either cw.font or the default font into the DC, keeps the old object, and restores it at the end of the function. That is correct only as long as no path leaves the function between the two calls, and nothing in the code guarantees it.

The cause is not one bug but the lack of an owning handle type. I plan to add a small header with move-only owners for fonts and bitmaps that delete on destruction. They reset to empty when moved from, expose Get and Reset, and test as booleans. Alongside them goes a scoped selection guard that calls SelectObject in its constructor and restores the previous object in its destructor. I prefer this to adding explicit DeleteObject calls at shutdown. Explicit calls would repeat the bookkeeping problem, and the dialog code already needs the same thing for its label, URL and panel fonts and its two mark pictures. A shared header lets both places use one idiom.

In this file the arrays and the font become owners. The `if (!slot)` check in LoadFacePictures and the `ok && slot` test keep working through the boolean test. Where a raw handle is needed, in CopyRing and in GetDefaultFont's return, I go through Get. GetDefaultFont goes on handing out a non-owning HFONT, so callers must not delete it. That matches how cw.font is treated, since the button never owned that font either. The selection guard in DrawLabel has to sit where it can outlive all the drawing, so I declare it right after the caption is read. The selected font stays alive for the whole scope: the default is global, and cw.font belongs to whoever set it. Because the owners are globals, they are destroyed at static teardown. That should be harmless for GDI handles, but it is worth keeping in mind.

Elsewhere, MakeFont should return an owner so the dialog's fonts clean themselves up. Label keeps a raw HFONT that is documented as borrowed. imgBgm stays as non-owning views of imgRa. While I'm in the dialog, Form_Resize creates and deletes a brush for every gradient row. Using the stock DC_BRUSH with SetDCBrushColor removes that churn. DrawPanelContents can use scoped guards for its pen and brush as well.

A test should pin the contract down directly. Create a font and move it from one owner to another. Check that the source is empty and the target holds the handle. Select it into a small compatible canvas through the guard and confirm that GetCurrentObject reports it. After the guard's scope, confirm the previous font is current again and the font is still alive. Once the last owner is gone, confirm the font no longer exists. That checks move semantics, single deletion and restoring the selection together.